Tracks cut from a one-file album image by a cue sheet should be served as a FLAC cut of exactly their samples, as well as MP3 qualities. The disk cache of made tiers only knows complete files named KEY.mp3, so it cannot hold a FLAC cut. Such a file would be neither found, counted against the cache size nor evicted. The cache should hold either kind, keep its rule of touching only names of its own exact form, and still count and evict both kinds correctly, with log lines naming the real file.

Today TierCache assumes a single extension everywhere. `kDone` is ".mp3". `IsCompleteName` requires the name to be exactly 16 key digits plus that suffix. `PathOf(key)` appends ".mp3". The eviction log rebuilds the file name from the key and `kDone`. An `Entry` records only bytes, last use and the unremovable flag. So a FLAC cut committed under its key would get the wrong name. If it were written as KEY.flac, `Open` would skip it as foreign, and it would never be counted or removed.

I want the extension to belong to each entry, not to the cache. `Entry` gains an `extension` that defaults to ".mp3". `PathOf` takes the entry and joins folder, key and that extension. `Find`, `Commit` and `Evict` all build paths through it. I prefer this to deriving the extension from the key or trying both names on disk. The key is an opaque hash, and probing the disk on every `Find` would add stat calls and guesswork. In `Evict` I build the path after looking up the entry. The log line uses key plus `entry.extension`, so it names the file actually removed.

`kDone` becomes a small set, ".mp3" and ".flac". `IsCompleteName` checks that the first 16 characters are a key and that the rest is exactly one of those suffixes. The exact-form rule stays intact: "KEY.flacx", "KEY.mp3.bak" or a short name are still foreign and left alone. The suffix is taken from `std::min(name.size(), kKeyDigits)`, so a name shorter than 16 characters doesn't make `substr` throw. It just fails the key check. `Open` records the suffix in the entry it builds.

One new case appears in `Open`. KEY.mp3 and KEY.flac could both sit in the folder for the same key, for instance left over from before the key scheme changed. The map holds one entry per key, so overwriting it would leave the first file's bytes in `total_` with no entry to ever subtract them. I subtract the earlier entry's bytes before replacing it, so `total_` stays equal to the sum over entries. Which of the two files the entry ends up describing depends on directory order.

`Commit` gains an `extension` parameter defaulting to ".mp3", so existing MP3 callers keep working. I build the `Entry` from the stat'd size and `NowNs()` before the rename and use it both for the path and for the map, so the two can't disagree. The header comment and the `Commit` doc need to mention KEY.flac. The tier maker has to pass ".flac" when it commits a cut. Its `KeyOf` should probably fold the kind and sample range into the hash and bump its version, so a cut and an MP3 of the same source never share a key. That code still needs a look.

Tests should pin down the following:
- `IsCompleteName` accepts KEY.mp3 and KEY.flac and rejects near misses, including names shorter than a key.
- `Open` counts existing .flac files toward `CountedBytes`.
- A ".flac" commit returns a path ending in .flac, and `Find` returns the same path.
- Eviction removes a FLAC file by its real name and logs that name.
- A key with both files on disk is counted once.

End to end, the cue test should check that each track is served as a FLAC cut of exactly its samples.